Merging soft styles on large documents is slow. Sister elements mostly share a soft style, and their scripts ask the same questions about the tree again and again, such as ATTR(TYPE, PARENT()) for each item of a list or ISFIRST for the row of each cell. Each script of an element also sets up the evaluation context on its own.

The merge should do this repeated work once and reuse it for the sisters. The outputs must stay the same as today. Errors must still be reported. The depend level must still rise as it does now. Nothing may carry over from one open tree to another.

Today runCall always ends in callHandler, so every tree-reading call runs its handler afresh. handlerOf resolves a step's handler once per interpreter stamp and caches it in the Step. The style sheet evaluates each scripted soft value of an element as a separate evaluation that sets up the context on its own. A parsed form's memo can already skip calls registered through _SCRIPTaddPureFunction. Tree readers such as ATTR or PARENT are not pure in that sense, so the memo must run them every time.

They do have a narrower property. When the call names its element, its answer depends only on the tree and the argument texts. An open tree is never altered by the engine, and a tree reopened at the same address gets a new serial from ETgetSerial. So (et, serial, handler, arguments) fully identifies the answer. The element argument must hold more than blanks, because an empty one probably falls back to the context element, and that differs between sisters. I also check argc against the registered min and max, and I accept a registration only if elementArg is between 1 and min and min is at most max.

I want a small direct-mapped table rather than a std::unordered_map. It has 128 places indexed by a 64-bit hash of the key, with a 30-byte key and a 22-byte result. Sisters ask one after another, so a few places that stay in the cache cover what they share, and a node-based map would cost more than the handler call it saves. The key is the handler pointer followed by each argv text with its NUL. If the key does not fit, the call just runs uncached, and so does a result of kResultMax characters or more.

The table is cleared whenever et or serial changes. A call that raised errorsReported is never stored, because a hit would silently skip the report. The depend level is measured from zero around the call, stored with the answer and joined back into _SCRIPT__depend. A hit then raises the level exactly as a real call would. I skip all this when evalCallback is set for processScript. To know whether a step's handler is a tree function, I split handlerOf so that findHandler also fills treeArg, treeMin and treeMax in the Step under the same stamp.

For the style sheet I add an element run. _SCRIPTbeginElement sets the context once per element, and only for an outermost evaluation; otherwise it returns 0 and the caller evaluates each script alone. _SCRIPTelementKey appends "f" and the frontier call results when the memo is usable, else "o" and the output itself. _SCRIPTelementOutput later rebuilds the output from its part of the key through runDirect using the given results. If the stamp changed meanwhile, it evaluates afresh. If the skipped work reported something or changed the depend level, it clears keep and marks the memo unusable. _SCRIPTform lets the sheet keep each soft value's parsed form, and the header and merge code change to match. Which handlers get registered as tree functions still needs a look in the standard function families. I also replace the memcpy in _SCRIPTputLong with a short loop over the few digits.

Tests should check several things:
- outputs with and without the caches are identical;
- two trees opened at one address are not answered from each other;
- an erroring call is reported every time;
- a hit restores the depend level;
- a blank element argument, an over-long key or an over-long result bypasses memory;
- a function registered between keying and output forces a fresh evaluation with keep cleared;
- a nested begin returns 0.